When the preset library is rebuilt and the request asks for the processor's program list, the program list is still worked out from the preset folder at install time, after the rest of the model has been built. Since the asynchronous rebuild installs its result after the background work finishes, probably on the message thread, that scan can stall the UI. The program list should be prepared together with the rest of the model, in the same work that may run on any thread. Installing a finished rebuild should then only hand the prepared list to the processor.

Right now `build` makes the tree, the listing and the cache content, and it touches nothing but `knownCacheFile` and the disk. The program list is left out of that work. `install` checks `request.programList` and calls `processor.scanPresetFolder (presetsFolder, model.listing, model.cacheContent.get())`. In `startRebuild`, `build` runs inside a work lambda that ends with `triggerAsyncUpdate()`. So `install` probably runs later on the message thread, and the folder scan runs there too. The comment in `build` already says the program list comes from the same listing and the cache file the rebuild just read. All the inputs exist before `build` returns.

I want `build` to produce the list itself. It gets a `withPrograms` flag and stores the result in an optional `programs` field on `Model`, after `cacheFile.read (byteLimit)`. That needs a processor-side function that computes a program list from the folder, listing and cache content without touching processor state, because `build` is static and may run on any thread. Call it `vl_AudioProcessor::programListOf`. A second function, `installProgramList`, then takes the finished list. `install` only moves `*model.programs` in when it has a value. How `scanPresetFolder` is split, or whether it stays, still needs a look on the processor side.

Both callers must pass the flag. `rebuildNow` uses `request.programList`. The async path captures `running.programList` into the lambda by value, as it already does with `withFavorites` and `pluginName`, so the worker thread never reads the request. When the flag is false the optional stays empty and the processor's list is left alone. Tests should cover three things. A rebuild that asks for programs installs a list that matches the listing. One that doesn't ask leaves the existing list untouched. The async rebuild behaves the same as `rebuildNow`.